Game records written by other programs often put comment nodes, added-stone nodes or named nodes between moves, and a comment after the last move. Today a replay of such a record stops at the first such node, as though the record were unreadable. The move total also counts those nodes as moves. Replaying, peeking and counting should step over nodes that carry no move. A replay should still stop at an empty node or at a move that names no point. This lets those records load and review correctly.

Right now GetMove and PeekMove read the node at m_moveCursor directly. Any node that fails ReadMoveAt returns FALSE and holds the cursor, and that includes a plain ";C[...]" node. GetTotalMoves adds m_nodes.GetCount() to the handicap, so comment and setup nodes are counted too. In the parsed nodes, a node that is not empty and has color 0 is one without a move property, so that is the test for a node to skip. I want one small helper that scans forward from a given index past such nodes. GetMove and PeekMove will both go through it, so peeking sees through comments just as reading does. An empty node or an off-board or short value still stops the replay, as the existing refusal cases require.

In GetMove I set the cursor to the found index before calling ReadMoveAt. A refused node then leaves the cursor on that node and not on the comment before it, and the next call lands there again. On success the cursor moves one past it. The cursor is a short, so I clamp both stores at 32767. A negative cursor, or a scan that runs past the last node (a trailing comment), rewinds to 0 and returns FALSE, the same as running off the end before. For counting I switch to m_nodes.GetMoveCount(). It probably counts only nodes that name a point, so the swallowed open-value test drops from 2 to 1 and its expectation needs updating. The header comments on GetMove and GetTotalMoves need rewording too.

Tests should cover a file with comment, AB/AW and N nodes between moves and a trailing comment. The four moves should replay with their BL/WL times. The replay should start over after the trailing comment, and a peek over a comment should match the next GetMove. A write and read back should give the same moves and count, and a record made only of comments should count zero. The unreadable-node cases should now use ";C[note];;B[cc]", with the empty node after the comment as the thing that stops the replay.